Reports carried over from the original file format take the year or the month of a date with substr, because that format keeps dates as 'yyyy-mm-dd' text. On the PostgreSQL server those columns are real dates, so the same queries fail there. substr on a date should work on the server and give the same text it gives on the file, so the reports run unchanged.

The setup script in kFunciones already prepares the server for the translated dialect. It creates citext, unaccent, tv_pliega and tv_like, and the ~~@ operator, so that case-insensitive text comparison and the accent-insensitive LIKE behave as they do in SQLite. Nothing covers dates yet. In the file a date is a 'yyyy-mm-dd' string, and reports do things like substr(fecha, 1, 4). On the server the column is a date, and pg_catalog.substr has no overload that accepts one. I could rewrite those substr calls in the translator, but that means recognising which argument is a date column. An overload public.substr(date, integer, integer) that formats the date with to_char as 'YYYY-MM-DD' and hands it to pg_catalog.substr keeps the SQL text as it is.

I mark it STABLE rather than IMMUTABLE because to_char is only stable. STRICT makes NULL dates return NULL, as substr does. This probably only resolves when public is on the search_path, which the ~~@ operator likely depends on already; that still needs a check. A test should pin the year and month taken from a date, and the NULL case.